Screenshots taken by the tests for checking windows by eye land in scattered places. Some go to /tmp, some beside the bin folder, some to a shots folder. Each test also repeats its own directory and save code. All screenshots should land in one predictable shots location, written by one shared routine, so they are easy to find and the tests stay short.

In this dialog fixture, shot() resolves "../shots" against testsupport::binDir(), creates the folder, grabs the widget and saves dlg_<name>.png, then expects the save to succeed. Other test files copy that logic with small differences. The stock screenshot fixture calls processEvents first. The finder tests write straight into binDir. The picker and selector tests write to /tmp. Because of this the files end up in several places, and fixing the location means editing every copy.

I want one testsupport helper that takes a widget and a base name and returns whether the save worked. Each call site becomes a one-liner, and this fixture's shot() keeps its dlg_ prefix and its EXPECT_TRUE. The helper probably has to cover what the copies did: make the folder, process pending events before grabbing, and add the .png extension. The folder it writes to needs a check, because the callers currently disagree on it. Sweeping the other call sites goes in the same change. Whatever test covers the helper should pin down that the file appears under the chosen name and that the helper reports failure when the save fails.